In a networked game, when one player presses New and the other player presses New too before making any move in that new deal, the second New should win on both sides. Today it does not always. If the guest has just pressed New and the host presses New before the guest's first move, the guest quietly refuses the host's new game, so the host's press does not take effect as a new game for both players. Each press of New should start a fresh game that both players end up sharing, whichever side presses and in whatever order.

At the moment `CheckNewDeal` begins with a blanket rule. On the guest, while `OwnNewDeal_` is set (its own New dealt and the partner has not moved yet), any incoming deal or NEWGAME is refused, and `QuietRefusal_` suppresses the warning. That rule was meant for two News crossing on the wire, where the guest's game should stand. But it also refuses a host's New that comes after the guest's New has already arrived. That New is a deliberate new request, not a crossing, so the guest should take it.

The only thing the guest really needs to drop is the host's deal of the next hand that crossed the guest's New. I will remove the early refusal. A NEWGAME then passes through the existing `c.Token == ntNewGame` check like any other. The host's stray deal still falls into the existing "a deal in the middle of a hand" refusal, because the guest's New has dealt a hand and the game is not in `gsHandEnded`. That refusal should stay quiet only when it crossed our own New, so I set `QuietRefusal_ = OwnNewDeal_` there. The member's comment and the comment above `CheckNewDeal` need rewording to match. The statement that the host takes the guest's game when both pressed New at once no longer describes what happens. The true Simultaneous case probably needs its own look later.

In the test I will replace the two booleans with an ordered list of presses. Each New is pumped through before the next press, and `dealt` records the last presser's stock. The cases guest-then-host and host-then-guest, both mid-hand, should show that both sides end up on the last presser's game. The single-press cases stay, and both draw-first orders are run. I am also renaming the loop flag to `hostDrawsFirst`, since it sets who draws first, not who ends the hand.